The C++ sources do not follow one layout. Access specifiers sit at different indents, long lines run past the column limit, includes are out of alphabetical order, and lambdas passed to with_transaction are wrapped in an odd way. Bring this test file, and the other sources with it, into the project's formatting style. Then the code reads uniformly and future diffs show only real changes.

In the WithTransaction test fixture, the protected specifier sits at the left margin. In KeepsOnlyTheWorkThatSucceeds, the call to with_transaction keeps its arguments aligned after the opening parenthesis. The lambda body is then indented less than those arguments, which looks broken. The other sources have the same drift: class specifiers at column zero, lines past the limit, and support/db_fixture.hpp sorted ahead of services headers. So this is a style pass across files, probably driven by the project's clang-format settings, not a fix to one file.

In this file I only re-lay the text. The specifier gets a two-space indent. The call breaks after "auto refused =" so that pool(), the TxMode and the lambda head fit on one line. The body is indented one level under it, and the trailing comments stay aligned. No token changes, so the test still checks the same things: the row is rolled back, the connection count holds, and the InvalidFormat error comes back. Beyond building and running the suite, the useful check is that a second formatter run leaves the files unchanged.